Database failures in the generic-property helpers disappear without a trace. When reading the database version or a generic string fails, the caller gets an empty result or false, the same as when there is simply no row. The write helpers report only a bare false, and the provider-name combo fill and add swallow errors completely. So a missing database file, one held by another program, a read-only one and a file that is not a database at all all look like "no data." Failures should instead reach callers, so the program can say what actually went wrong.

Today every function in this generic-properties file wraps its TQuery work in a try block and catches EDatabaseError. GetDatabaseVersion returns an empty QString on failure. ReadGenericStr returns false. The templated WriteGenericValue, and through it WriteGenericStr and WriteGenericInt, return false. FillGenericTextCombo leaves whatever was already added to the combo and still sets the current index from a local `selected` that starts at -1. AddGenericText just does nothing. In each case the failure is folded into a value that already means something ordinary, like "no version recorded" or "no such property." That is exactly what hides trouble.

The project is starting to tell kinds of database trouble apart. The tests now expect an EDatabaseError to carry a Fault(), such as Missing, NotADatabase, Busy or ReadOnly. Forms are moving to guards like ShowOrLeave and RunDatabaseGuarded, which can act on that fault. A local catch throws the fault away before any guard sees it. So I will remove the try/catch in all of these functions and let EDatabaseError propagate unchanged. I could keep the bool returns and add an out-parameter for the fault, but that would spread an error channel through every caller while the guards already catch exceptions. Letting the exception through is simpler and keeps one path.

Because of that, the write helpers have nothing left to say with a bool. A write either completes or throws. WriteGenericValue, WriteGenericStr and WriteGenericInt become void, and the early "return true" after Post becomes a plain return. ReadGenericStr keeps its bool, because false still means a real thing: no row for that property and object. It still clears `text` first, so a thrown read leaves the string empty. GetDatabaseVersion keeps returning an empty string when the row is missing, but it now throws when the query fails.

Edge cases. In FillGenericTextCombo, an exception in the middle of the loop now skips setCurrentIndex, so the combo may hold some items and keep its earlier selection. I judge that acceptable, since the guard above handles the failure. The deduplication against the previous name and the ORDER BY stay as they are. In AddGenericText, the early return when the text already exists stays. It is a normal outcome, not an error path. The two functions still differ on filters: FillGenericTextCombo filters only when objId or intProperty is greater than 0, while AddGenericText checks for 0 or more. I leave that as it is.

Other work follows. The header must change its declarations from bool to void for the two writers. Every caller that tested their return needs a look, and probably its handling moves into a database guard. Any caller of GetDatabaseVersion that treated an empty result as "database unreadable" now has to be inside a guard. The lookup-list helpers get the same treatment, and their "Fail to get … list" message boxes go away. Includes move from "shell/context/context.h" to "context/context.h" to match the new layout.

Tests should pin down that these helpers raise EDatabaseError with the right fault instead of returning quietly. Reading a version from an empty folder should give Missing. A garbage file should give NotADatabase. Writing a generic value to a read-only database should give ReadOnly, for both the live Post path and the INSERT path. A missing row should still give false or an empty string without throwing.